Several test files each carry their own private copy of small file helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. One shared version is wanted, so every test reads and writes files the same way and reports failures clearly.

This test file defines contentOf and writeFile in its anonymous namespace. contentOf returns the file's bytes, or the marker "<unreadable>" if the file cannot be opened. writeFile opens with WriteOnly only and fails through a bare QVERIFY, then checks that the byte count written matches. Other tests define near-identical copies. Some open with Truncate and some do not. One reports the path through QVERIFY2. Keeping all these copies means fixing the same thing in each place, and I have to check which behaviour a given test is actually getting.

I am moving both helpers into the tintwright::test namespace beside TestFolder and pulling them in here with using declarations. Call sites stay unchanged. I am choosing WriteOnly | Truncate plus QVERIFY2 carrying the path as the shared form, because it is the strictest and its failures say the most. One thing to watch: since QVERIFY returns from the helper and not from the test function, callers probably still need QTest::currentTestFailed() checks wherever they depend on the write having succeeded. contentOf keeps its "<unreadable>" marker. Helpers with differing semantics stay local, such as resource, readAll and readFile, which return empty on failure. The existing tests that go through these helpers should keep passing as they are.